The tone generator, tuner and main bar each keep their own copy of the same lit/unlit skin handling: two hidden skin holders, the code that loads both faces, and the copy that draws a control lit or unlit. Fold it into one shared place so the windows stop drifting apart.

Today frmToneGen declares picAllOff and picAllOn itself. Its constructor creates and hides them beside picClip. Form_Load moves them out of sight at width() + 200, loads ToneOff as the background and into picAllOff, and loads ToneOn into picAllOn. Picture2_Click then draws the pink-noise switch with CopySkinArea from one holder or the other. Tuner and Bar repeat this pattern, each with a private drawControl. I'll put it in a subclass of SkinnedForm that owns both holders, creates and hides them in its constructor, loads both faces through one call, and offers a public DrawControl. I prefer a base class over free helpers because the holders are per-window state and Bar and Tuner already expose them as members.

In frmToneGen this means the base switches, the two member declarations go, and only picClip is still created and hidden here. Form_Load calls LoadFaces with ToneOff, ToneOn and the same out-of-sight left edge, and every CopySkinArea of Picture2 becomes DrawControl. The order matters: the faces must load before the first DrawControl. The background must still be set from the unlit image. Bar's move to the new base needs the same check. A test should confirm that Picture2 shows the unlit face after load and flips correctly on each click.